Our connections carry small messages, and each one is awaited before the next is sent. Both the accepting end and the connecting end let the TCP stack hold a small write back until an earlier segment is acknowledged, so a reply can stall waiting on a delayed ACK. That adds latency to every exchange. I want every connected socket, on either side, to send each message immediately, and I want a test that guards this.

Today TCustomWinSocket::Attach closes any prior handle and then takes ownership of the new handle, its state and its remote address. It never changes socket options, so Nagle's algorithm stays on. Our traffic is small request/response messages, each awaited, so a write can sit behind the previous segment's unacknowledged data. The peer's delayed ACK then turns each round trip into a stall. Attach is probably the point that both accepted and outgoing connections pass through, which makes it the single place to set TCP_NODELAY for both ends. Setting it at each caller, or at connect and accept separately, would be easy to miss on one side. I will check the handle's Valid() first and ignore the setsockopt result, since a failure only costs latency. A comment will say why.

For the test, TLink tests only reach sockets through the wrapper, so I'll scan raw descriptors 0 to 4095. I'll skip anything that isn't a SOCK_STREAM, anything whose SO_ACCEPTCONN says it is listening, and anything where reading TCP_NODELAY fails. Each remaining connected socket must report the option set. Because other descriptors are filtered out, I also require at least two connected sockets, so the test can't pass trivially when nothing is connected. This probably relies on the fixture already holding a client and server pair.